On the server engine, a statement that hits another workstation's lock waits with no limit, so the clerk sits at a frozen screen. On the embedded file it gives up after its 5 s busy timeout. The server should give up after the same time, so the clerk is told the month is busy instead of left waiting.

Right now SqlDialect::sessionSettings only turns jit off and sets temp_buffers to 256MB for each server session. Nothing bounds how long a statement waits for another session's lock. A recalculation or month creation that collides with another workstation's open transaction therefore hangs. The embedded file avoids this because its busy timeout ends the wait after 5 s. I would rather add lock_timeout = 5000 to the same session settings than put a per-statement timeout at every write. That gives every statement the same limit the file already has, set once per connection. It is a lock timeout, not a statement timeout, so a long recalculation that holds no contested lock still runs to the end.

With the wait capped, the failure probably surfaces as DbError::Busy. The month code then needs to turn that into a readable message naming the month, not the generic connection failure. A second workstation's unique-key conflict should come back as "already exists". Tests should check that "show lock_timeout" reports 5s on the server and that the busy message names the month. They should also check that making the same month at once from two workstations ends with one row and the exists question.